The message tags own four engine-wide backlog tween lists, but the backlog is what should own them. The rp tag also works out its backlog flag and then ignores it, so pages never reach the backlog. scetween's backlog types should resolve to the backlog's own lists, and rp with backlog on should hand the page to the backlog.

Today ListByType checks the current layer's four lists (in, out, show, hide). Then it maps the backlog_down_in, backlog_down_out, backlog_up_in and backlog_up_out types to four TweenList members on CState. Those lists belong to the backlog, not to the message layer state. Keeping them in CState means whatever plays the backlog would have to reach into the message tags. I will drop those members and give CMessageTags a ListFinder callback. ListByType checks the layer's four types first, then asks the finder, and returns null when there is no finder. I prefer a callback over a direct dependency on the backlog class. It keeps the tags unaware of how the backlog names or stores its lists.

The same reasoning applies to rp. A PageWriter callback receives the current layer's name when backlog is on, whether set by the parameter or by defaultBacklog. I also need MakeLayer, and Select must apply a stored font state to a newly made layer.

Tests should pin down several cases. A backlog type with no finder gives null. The finder's list is used when one is set. The layer's four types still win. rp calls the writer only when backlog resolves true.